The Palette menu spells out the seven built-in palette names: WOLF3D, SPEAR, BLAKESTONE, BODYCOUNT, CORRIDOR7, NOAH3D and DOOM. Other code keeps its own copies of the same list, such as the benchmark host's caption array. These copies can drift apart, so a menu caption might no longer match the name that the conversion code and command line use for a palette. The menu should draw its built-in names from the project's one shared list, with "&Use External" still last.

Right now frm::CreateMenus passes an initializer_list of C strings to Items. That list holds the seven palette names plus "&Use External". Items makes one checkable MenuItem per caption, named mnuPaletteOption(0), (1), and so on. The palette choice is moving away from "menu index plus caption" and towards a named choice, as the test expecting PaletteChoice::BuiltIn("DOOM") for item 6 suggests. So the captions have to be exactly the names the rest of the program knows. I'll include the shared built-in palette header and build a std::vector<std::string> from kBuiltInPalettes, then append "&Use External".

To make that work, Items takes a const std::vector<std::string>& instead of an initializer_list, and the loop iterates over std::string. MenuItem then has to accept a std::string caption; that needs a look. Other callers of Items probably pass brace lists of string literals, and those still convert to the vector. The indices must stay fixed, with external at 7, because saved settings and the tag on item 7 depend on them. That means kBuiltInPalettes should hold exactly the seven names in the current order. A test should pin down that each built-in item maps to its name. It should also check that item 7 with a path gives the file, that item 7 without a path falls back, and that no checked item gives WOLF3D.